Opening a project only to print its objects' values still loads every object's samples, and the downloaded (original) list as well. A large project can then need far more memory than the output ever uses, or fail to open at all. Views that print values and write one object at a time should be able to open a project with only the working objects' values in memory, and then fetch each object's samples as that object is written. Only one object's samples should be held at once. An ordinary full open must behave exactly as it does now.

Today `ReadProject` reads everything in one pass. It checks the header and the four version words, reads the kind, then the original list if its flag is set, then the working list, the curves and the extras. `ReadObjectList` builds a `CListSamples` arena sized for `n` records and hands its allocator to `ReadRecord`. For every record with a non-zero `sampleCount`, `ReadRecord` allocates a `TSamples` from that allocator and reads the words straight into it. The whole project's samples therefore end up resident, including those of the downloaded list, which a values view never prints.

The format has no offsets, so a reader cannot jump to the working list or to one record's samples. It has to pass over whatever comes before. For that reason I keep `ReadRecord` as the one parser and make its allocator optional by passing it as a pointer. When the pointer is null, the record's fields are still read and `sampleCount` keeps its value, but the samples are skipped with a new `CZVArchive::Skip` of `sampleCount * 2` bytes, counted as `std::size_t`, and `waveform` is left empty. A second skipping parser would drift away from the real one as fields are added by version, so I don't write one. `ReadObjectList` gets a `samples` flag that defaults to true. When it is off, the arena is built for zero records, so nothing is reserved up front.

`ReadProject` takes an `NProjectRead` that defaults to `whole`. In `values` mode it still has to read the original list to reach the working list, but without samples, and afterwards it clears `image.original` and sets `hasOriginal` false. The working list is read without samples, and the curves and extras are read as before. Every existing caller gets `whole` and keeps its current behaviour.

For the samples themselves, `CProjectSamples` opens its own archive on the path. It passes over the header and the original list, including its sort mode byte. It then records the working-list count, or zero when the list's flag is clear, which leaves the archive at the first record. `Load(index)` reads forward: records before the index are read without samples, and the target record is read with a heap `CSampleAllocator`. I keep the result as `last`, because the document note says a file may be written again for the same object, so asking for the last index again returns the cached samples without re-reading. A lower index than the last one, a negative index (except -1 before any load, which returns empty samples), or an index at or past the count throws `CFileException` with `errInvalidData`. I would rather throw than reopen and rescan silently. One `TObject` is reused as scratch, and its waveform is moved out after each read so no stale samples linger there.

On the document side, `OpenValues` reads in `values` mode. `TakeSamples` builds the reader lazily from `path_` and turns file errors into false, and `ReleaseSamples` drops an object's samples again. `samples_` has to be reset whenever a project is read, so that a reader never points at the previous file. The text output side probably needs to write incrementally as well, so that the printed form isn't accumulated in memory either.

Tests should check that a values read matches a whole read field by field, except that waveforms are empty, `sampleCount` is kept, and the original list is absent. They should check that `Load(i)` returns the same samples a whole read gives, both with and without an original list present. They should also cover repeating the last index, a backward index throwing, an out-of-range index throwing, a file with no working list, and records with zero samples next to ones that have samples.